Converting a row of pixels between formats currently takes eleven positional arguments: source pointer, format, palette pointer, palette count, start pixel, then the same again for the destination, then a count. Every caller has to spell all of them out, usually pulling each field from a frame. It is easy to swap the two sides, pass a pointer with the wrong count, or forget the palette. I want conversion calls to be short and hard to get wrong, with the same results for every format and palette as today.

Today ConvertRow takes each side of the conversion as loose parameters, with the palette passed as a raw pointer plus a count. Callers such as LoadSourceRow, Scale, the bitmap target's Load and Store, GetPixel/SetPixel, GdipCloneBitmapAreaI and ConvertFrameRow all rebuild the same tuple from a Frame: FrameRow(f, y) or RowOf(f, y), f.format, f.palette.data(), f.palette.size() and an x offset. Inside, SamePalette compares pointer and count pairs, and the matcher setup guards against a null palette with a non-zero count.

I want to group each side into one small struct: the row pointer, format, palette as a std::span<const ARGB>, and the starting pixel x. It is templated on the byte type, so the source is const and the destination is writable. Two inline helpers build it from a frame row. A span makes a mismatched pointer and count impossible, so SamePalette can work on spans and the null-pointer guards go away. Since the palette defaults to empty and x to 0, a plain 32bpp buffer is just {ptr, format}. I prefer this to a wrapper taking Frames directly because several callers convert to or from bare scratch buffers.

Edge cases: SetPixel used to pass no destination palette. It now passes the frame's palette, but indexed frames are rejected before that, so the result should not change. GdipCloneBitmapAreaI used to pass the requested format, and now the destination format comes from area.format. That is probably set to the same value, but it still needs a look. Tests should cover GetPixel on indexed and sub-byte formats at odd x, area clones with a non-zero x, and the same-palette fast path. They should show that the output matches what the old code produced.